Changing the ruler unit in the timeline changes the program itself. At a coarse unit, a start set in code or read from a file snaps to that unit's pixel grid. The shortest allowed item becomes whatever 15 pixels happens to be worth, so at "10秒" a short item grows enormously. Short decorations are dropped outright. Rescaled pictures whose starts are off the grid then overlap or leave gaps. The ruler should only change the view: starts and lengths stay exactly as given or saved, at every unit. The shortest item is a fixed time of 1.5 s, boxes are drawn at least 15 px wide, and only mouse edits take a pixel's time.

Today TTaloIBaseAnimate::SetStart stores the time, then calls SetLeft(MsToUnits(ms)). When that pixel differs from BoxLeft, SetLeft recomputes the start from the pixel. The existing test expresses this: left 50 with start 10040 ends up at BoxLeft 100 and StartTime 10000. SetLength clamps to UnitsToMs(MinItemWidth) and sets BoxWidth = MsToUnits(Length). SetWidth does the reverse, turning the box width back into a length. So the box width and the length are two views of one number, and the ruler unit decides which times are representable.

That coupling is the root cause. The minimum length is 15 px converted to ms, so it scales with the unit. A record loaded at unit 4 or 5 is re-gridded through SetStart. A chain of pictures rescaled end to end has ends off the grid while their starts get snapped, so neighbours no longer meet. AddDecoration rejects anything not longer than UnitsToMs(1), which at a coarse unit discards short animations.

I want Length and StartTime to be authoritative and the box to be derived from them. SetStart will keep the given time and only move BoxLeft to MsToUnits(ms). SetLength will clamp to a fixed MinItemMs and draw BoxWidth as max(MsToUnits(Length), MinItemWidth). I considered keeping the current rule of snapping only when the pixel moves, but that still snaps on every load at a coarse unit. It also still breaks packed tracks. Only SetLeft and SetWidth, the mouse paths, should take a pixel's time.

Because the drawn box can be wider than the item's time, I need two widths. TimeWidth is MsToUnits(Length), and DrawnWidth is the clamped box. SetWidth should interpret its argument as a time width. If px equals TimeWidth, the length stays exact, which matters for a music item's trim that sets the width of a length it already has. Otherwise the length becomes max(HeldProgramTime(UnitsToMs(max(px,0))), MinItemMs). Dirty and ShowTime should fire only when something actually changed. DragTo must measure edges from TimeWidth, captured before the item's EdgeDrag can alter the length. Otherwise, at "10秒", a 10 s item in a 15 px box would jump to the box's time. The left-edge clamp becomes the shortest item's pixels instead of MinItemWidth, and the right-edge surface clamp uses the time width.

Callers need matching changes. InsertTransition should place the exchange with SetStart(before->EndTime) rather than from the previous box's pixels. AddDecoration should always keep the item, since its length is now at least the shortest item. The timeline's rescale drag, range end and packing probably need a look to confirm they read times rather than boxes.

Tests should pin these down. A start of 10040 and a length of 12345 must survive units 1, 2, 4 and 5, with the box following and at least 15 px wide, while SetLeft still takes a pixel's time. SetLength(0) and SetWidth(0) must both give 1.5 s at every unit. At unit 5, a right-edge drag of one pixel must turn 10 s into 20 s, and two pixels back must give 1.5 s in a 15 px box. A saved record with off-grid times must load unchanged at units 1, 4 and 5. On the timeline side, a Shift rescale must stay end to end and count as an edit, and dropped items must keep their lengths at every unit.